Turning a TColor into a QColor is done by two separate helpers in two separate headers. The preview/open-dialog code uses one, and the widgets code uses its own version, which also takes a palette argument. Both do nearly the same job under different names, so the same system colour such as clBtnFace could be resolved differently depending on which part of the UI draws it. We want a single shared place for colour conversion that both the graphics views and the widgets use, with no change to how anything looks on screen.

The open dialog paints its preview area, the progress clock square, the description panel and the sunken frame's shadow and face strips. It gets every colour except the literal black and white from PGQColor, declared in the pgraphic view's own system-colors header: clBtnFace, clBtnShadow, the clock's line and background colours, and SystemColor(COLOR_BTNTEXT) for the description text. The widgets have a second system-colors header whose ToQColor takes a TColor plus an optional QPalette. The colour button, its palette popup, the item-text drawing, the colour dialog and the palette geometry all include it. So two headers share one concern, each belongs to one UI layer, and neither can use the other without pulling in the wrong dependency.

I plan to move the conversion into the platform layer, in platform/qt/qt_color.h, and have both sides include that. The plain conversion becomes ToQColor(TColor). The palette-aware one becomes PaletteQColor(TColor, palette), with the palette argument still optional, because the colour button calls it with only clWindowFrame. Renaming the widget version stops two overloads named ToQColor from behaving differently, one consulting a palette and one not. Renaming it also makes every call site say which kind of resolution it wants. I could instead keep PGQColor and make the widgets include the pgraphic header, but that would make widgets depend on the graphics view layer, which is the wrong direction.

In this file the work is mechanical. Swap the include and replace each PGQColor with ToQColor. The shading switch stays the same: fsBlack and fsWhite are still literal Qt colours, and fsFace falls through to the face colour. SystemColor(COLOR_BTNTEXT) still has to resolve once the old header goes. I need to check that the new header, or something it includes, still provides SystemColor and COLOR_BTNTEXT, or add the right include. On the widgets side, every ToQColor(x, Colors) and single-argument ToQColor call in the colour button, the palette popup, the item text, the colour dialog and its tests becomes PaletteQColor. The palette geometry only swaps its include. Once nothing includes the two old headers, I can delete them.

The tests should show that nothing visible changes. For the open dialog, a grabbed preview should be filled with the same clBtnFace colour as before, shadow strips should match clBtnShadow, and the clock should use the configured line and background colours. The colour button tests should keep checking the swatch outline against clWindowFrame in both the up and pressed states, and check the dialog's initial colour against clBtnFace. Those tests now go through PaletteQColor, so they confirm the renamed helper resolves the same colours the old one did.